The test for refusing huge grid sizes from the script runs the controller with no surface object in place, so it depends on whatever surface loading happens by default. It should run against a known flat surface with no file loaded, so the outcome is deterministic.

HugeGridSizesFromTheScriptAreRefused loops over script globals such as absurd cell counts or NaN and extreme values. It starts the controller with two units, expects IsInitialised to be true, and for some cases expects the "out of range" message to be logged exactly once. Right now nothing supplies a surface object before Start. So the test probably depends on the controller's default surface handling, which may try to load a file, and may log or fail in ways that muddy the CountOf check. I am adding a flat surface at height -20 with 4 through the fixture helper AddFlatSurface, once before the loop. That way every case sees the same surface and no file I/O happens.

AddFlatSurface is a fixture helper, and I still need to check that it exists and persists across the repeated Start and reset calls in the loop. I am also putting braces around the EXPECT_EQ under the if. The gtest macros expand to if/else constructs, and a bare if around them invites dangling-else warnings.